When the water diary (and likewise the electricity diary) shows its tips for a day, the tips box ends up scrolled to the bottom. The reader sees the last tip and has to scroll up to find the first one. The box should open at the top so the tips read in order from the first. A test should cover this.

In MainWindow, the handlers for the date combo boxes fill txtBrowse_tips and txtBrowse_tips_water. Each one loops over the tips and calls append on the text browser for each. Each append puts the text at the end, and the view follows it down. With six water tips, more than fit, the box is left scrolled to the last tip. The fix is to reset the vertical scroll bar to zero once the loop ends. It belongs after the loop, not inside it, so the view moves only once. Building the whole text first and calling setText would also work, but it is a bigger rewrite than a one-line reset. I apply the same reset to the electricity handler, since it has the same loop.

The existing test waterDiarySixTipsInOrder already answers the sequence and opens the water diary. I extend it to check the scroll bar. Layout may be deferred, so the test processes events first. It then asserts that the scroll bar maximum is above zero, which proves the content really overflows. Last, it checks that the value is 0. The test file needs the QApplication and QScrollBar headers.